The launch plan records twice whether the emulator's folder becomes current: once as a boolean and once by whether `emulatorDirectory` is filled in. The two can drift apart. A plan might claim to change directory while holding an empty path, or the reverse. Whether the directory changes should follow from the recorded folder alone.

Right now `LaunchPlan` has a `changesDirectory` field that defaults to false. `planLaunch` sets it to true just before it fills in `emulatorDirectory` and `programName`. `Pad::Picture5_Click` reads the flag to decide whether to call `QDir::setCurrent(plan.emulatorDirectory)`. These are two separate facts that have to be kept in step by hand. Instead, I'll make `changesDirectory()` a const member that returns true exactly when `emulatorDirectory` is non-empty, and drop the assignment in `planLaunch`. I'll also move the struct comment onto `emulatorDirectory`. One edge case: this depends on `QFileInfo(emulatorPath).absolutePath()` never being empty once the emulator checks pass. That is probably true, because an absolute path always has content.

Every caller has to switch from the field to the call. That covers the check in `Picture5_Click` and the assertions in the launch plan tests. The tests still need to pin down two cases. First, refusals before the split, such as stopping before the directory change and the ROM that DOS cannot open, must report no directory change. Second, the too-long command line must still change directory to `m_emu` while stopping. Separately, I'm also turning the `Picture22` lambda into a named `Picture22_Click` slot, to match the other handlers.